When the "Colors" dialog is cancelled after live changes, the undone edits that were waiting to be redone are lost. The first live change drops them, and Cancel does not bring them back. Cancel should leave the picture, undo and redo history, and saved state exactly as they were before the dialog opened.

Right now openColorDialog records the history generation and the dirty flag before opening the QColorDialog. On reject it sets the colour back to the old one. If the generation has moved, it calls revertToLastStep, and it calls markSaved if the model was clean before. That removes the undo step the live preview recorded. It does not restore the redo stack, which recording that step cleared. So a user who had undone something and then cancels the dialog can no longer redo it. The cause is that revertToLastStep only pops the undo step. It knows nothing about the redo steps that were dropped.

I would rather not patch that in the popover. The model should capture its whole history state before the dialog opens: state, undo depth, redo list, dirty flag, and the colour and width undo IDs. On cancel it restores all of it. If the undo stack has already gone below the marked depth, the rollback should do nothing. The order matters. The rollback runs first and setColor(before) runs after, so setting the old colour back does not recolour the selection or record a step. The test should undo an edit and mark the model saved. It should then preview a colour, checking that the redo stack is empty, and cancel. After that it should check the colour, the empty undo stack, that the model is clean, and that redo still brings back the edit.